When several requests are open on the channel at once, for example during the classic CAN probe across rate and ID combinations, a response can be credited to the wrong one. Reads of F149 with different indexes, or of F151 with different slices, look identical to the matcher, and a probe hit may belong to another combination. Answers that could belong to more than one open request should not count until they are confirmed.

Today responseMatch treats a positive response as a Whole match when it repeats the service's fixed count of request bytes. That count comes from repeatedBytes, which looks only at the service byte, so every 22 read repeats two bytes. A read of F149 with index 2D then matches an answer carrying index 2E, and an F151 slice matches any offset or count. Beyond that, the probe accepts any 62 F0 01 reply of at least seven bytes, even when another combination's identical request is still open and could have drawn it. I'll make repeatedBytes take the whole request: three bytes for F149 when there are at least four bytes, six for F151 when there are at least seven, otherwise as before. I'll also expose positiveAnswerStart, the answer's leading bytes, so the channel can tell when two open requests would draw answers that cannot be told apart.

The transfer result gains an unconfirmed flag. The probe should wait out the others and ask again, and fail the hit if it is still unconfirmed. Tests should cover each service plus the index and slice cases, refusals, another service's response, and an empty response.